Saving the report list from the multi-file window is awkward for a new user. The save dialog opens with no folder or name proposed, so it may start in the program's own folder, which may not be writable. It is not in Spanish like the rest of the program. A name typed without ".txt" is saved without it, and Qt may leave its own entries in the user's settings. When saving fails, the reason is not given in the program's Spanish wording. The dialog should propose a dated name in a sensible folder, add ".txt" when it is missing, leave no settings behind, and report failures in Spanish.

Today `CollectionWindow` gets its save name from `askSaveName`, which calls `QFileDialog::getSaveFileName` with an empty start directory and a "Texto (*.txt)" filter. Nothing is proposed, so the dialog starts wherever Qt decides, possibly the program's folder. The filter also does not append ".txt" to a typed name. `saveList` then writes through a `QSaveFile` and, on failure, appends `file.errorString()` to the message. That text comes from Qt and is not in the program's Spanish. I also suspect the static dialog call is what leaves Qt's state in the user's settings, which I want to avoid. That still needs confirming.

I want a proposed path. I'll use the Documents folder from `QStandardPaths::writableLocation` when it is non-empty and really is a directory. Otherwise I fall back to the first path the window was given: the path itself if it is a folder, or its parent if it is a file. The file name is "vuelco-informe-" plus today's ISO date and ".txt", joined with `forms::joinPath` onto the native-separator folder. I'm deliberately not falling back to the working or program directory, because that is the folder that may refuse writes. The directory checks go through `std::filesystem` with an `error_code`, on paths converted by the project's native-path helpers, so unreadable or non-ASCII paths don't throw. An empty path list gives an empty first path. That is probably tolerable, but it is worth a look.

Rather than tweak `QFileDialog` options in this file, I'll route through a shared `forms::askSaveFileName` that takes the title, proposed path, filter and default suffix "txt". The same rules can then apply wherever the program saves. The asker becomes a lambda capturing `paths`, so `mSaveNameAsker` stays swappable for tests. Writing likewise moves to a shared `forms::saveTextFile`, which I expect to keep the all-or-nothing behaviour. It throws `Failure`, and I turn that into a message with `errorPrompt`, so the reason reads like every other error in the program. The old `QFileDialog` and `QSaveFile` includes go. `QDate`, `QDir`, `QFileInfo` and `QStandardPaths` come in.

Other places have to change too. Qt's own dialog words only become Spanish if the application installs its translations, so `main` must call an installer at startup, and tests must call it as well. Separately, the cancel assertion in the existing window test is too strict. The first report can arrive before any arcade file is taken, so a cancel may convert none. It should only require that not all files are converted.

A new test, skipped on Windows because the native dialog can't be scripted, should do the following. Point HOME and XDG_CONFIG_HOME at a temporary folder so no Documents folder exists. Open the save dialog and check that the proposed file is the dated name inside the folder being looked at. Check that the buttons read in Spanish. Type "lista" and check that "lista.txt" is written. Check that nothing of Qt's appears under the temporary config. Finally, make a save fail and check that the message box shows the Spanish wording.